The worker's command queue can only be bounded by the number of commands it holds. A host that sends a few very large payloads can still make the plugin hold an unbounded amount of memory, and a single oversized command gets copied and queued anyway. There should be a configurable cap on the total bytes waiting in the queue, and a cap on how large one command's text may be. A command that goes over its cap should be logged and answered with its code alone. Its reply must still arrive in order with the replies to the commands around it.

Right now PostCommand wraps the payload in a CommandRecord and calls PushCommandWithin with queue_limit_ only. When the queue refuses it, the refusal counter goes up, the first refusal is logged as "command queue full (N commands)", and the dispatcher answers with the code alone. Payload size plays no part, so a handful of huge commands fits within any command count. Command_Plugin also copies every payload before the worker has a chance to reject it.

I'm adding two settings, MaxQueueBytes and MaxCommandBytes, read in the same way as MaxCommands. The constructor picks them up from services_ as queue_byte_limit_ and max_command_bytes_. The byte limit goes into PushCommandWithin as a third argument next to the count. The queue owns the running total of its payloads, so that is the place to enforce it. The queue full message must now name whichever limits are set. QueueLimitText gives "N commands", "N bytes", or both joined by "or". When the byte limit is 0 it shows only the command count.

For the per-command cap I want a check before Command_Plugin copies anything, so AdmitCommand takes the tag, the first byte and the length. The text length is length − 1, and the export has already refused an empty payload, so this can't underflow. The text is compared with MaxCommandTextBytes(code, max_command_bytes_), which probably lets each code have its own bound. An oversized command is logged. I could answer it straight from the calling thread, but that reply would jump ahead of commands already waiting in the queue. So for a known code I queue a one-byte record with refused set, and HandleCommand answers it with the code alone when its turn comes. The refusal was logged already, so HandleCommand writes no protocol line for it. IsKnownCode moves into the shared header as IsKnownMessageCode so that both sides use it. An unknown code gets no reply, which matches how failures behave now. If that one-byte record is itself refused by a full queue, PostCommand's existing refusal path answers it.

Tests should cover the byte limit: a push that would go over the limit is refused and the record stays with the caller, and popping or clearing frees room. A zero limit means no limit on that axis. A command that is too large should get a reply with only its code, in order, with no protocol line logged for its text.